The build's block cache reads its databases on its own terms: each slot seeks to a byte offset and reads a fixed-size chunk straight from the file handle, and every extra thread set opens and header-checks the database again just to get a handle of its own. The probing side already reads databases by block number through a reader. The build should load its blocks the same way, with one reader per open database shared by every thread set. The probe values, the "cache" lines and the stream accounting should stay as they are today.

Today `SlotProbe` finds a block number by dividing the index by `kCacheBlock`. When no buffer holds that block, it calls `FileSeek` to `block * kCacheBlock` on the slot's own `JILE*` and `FileReadAny` to read `kCacheBlock` bytes into the chosen buffer. `SlotOpen` runs `FileRopen`, checks the header's format and content code, resets `order` and `tags`, and seeks the data stream to 0. `SlotAdd` calls `SlotOpen` once for set 0 and once more per extra set, under `QuietAccounting`. So each set holds its own handle, and each one repeats the header check. The block layout is defined twice: here, and in `JarReader`, which the probing library already reads through by block number.

I want one `JarReader` per database, opened in `SlotAdd` and owned by `SubCache` in a new `readers` array kept alongside `slots`. Every slot, set 0 and the copies alike, keeps only a `const JarReader*`. `SlotProbe` then calls `reader->Read(block, buffer, &error)` and stops with an error when it returns 0. The buffer size and the block arithmetic switch to `kBlockSize`, and `kCacheBlock` goes away, so the reader alone decides what a block is. Reads on a shared reader have to work from many threads at once. The header comment will say that, and I should check in the reader that `Read` really is safe to call concurrently on a const object. Each set still owns its buffers and its LRU `order`/`tags`, so that state stays per thread.

A simpler path would be to give every copy its own reader, which is closer to how things work now. But that keeps the repeated opens and header checks, and it multiplies open files by the thread count for nothing. Set 0's `JILE*` stays. It still does the format and code check, and it keeps the existing `JarSize(...) > 0` seek to 0 so the build's stream figures go on counting an open data stream per slot, as they always have. The copies get `file = nullptr`. `SlotOpen` gains a `file` flag, so the `order`/`tags` reset must move ahead of the early return or the copies would start with garbage tags.

Ordering in `SlotAdd` matters. I create the reader, pass its pointer to `SlotOpen` (only the pointer is stored), let set 0's open do the header check, and only then call `reader->Open`. A wrong database therefore still fails with the existing "content does not match" error, not with a reader error. A failed `Open` stops with a `FileRopen`-style message. After the copies are built, the reader is moved into `cache.readers[cache.count]` before `count` is incremented, so slot and reader share an index.

In `CacheCloseAll`, set 0's slot still closes its file, and its reader is reset alongside it. The copies no longer have a file, so their `FileClose` must go, leaving only `SysFree`. The copies point at readers that die in the first loop, but they are freed right after and never read again, so that order is fine.

The tests mostly need `kCacheBlock` renamed to `kBlockSize`. What they should pin down is that random probes across about 30 blocks return the stored pattern, so blocks come back right through the reader, including the short final one. They should also check that the wrong database is still refused, and that a second thread set, after `CacheOpenMissing`, probes correctly across block boundaries while sharing the first set's reader. The existing announcement-line checks should keep passing, which confirms that the output is unchanged.